The character-picker window's members still carry the meaningless designer names: Form_Load, Option1_Click, Command1_Click, m_option1, m_command1. Readers can't tell what they do without opening the form. Rename them after their purpose, to match the other windows that are getting the same cleanup.

FrmChar is the small window with three party-member radio buttons and an OK button. Its header declares Form_Load, which loads the main window and shows the selection. Option1_Click selects a member. Command1_Click hides the window and ends the program if nothing else is shown. The fields m_option1 and m_command1 hold the controls. The main window and Frmmagic are moving to names like load, memberChosen, targetChosen and m_partyOptions. This header should use the same vocabulary: load(), memberChosen(int), okClicked(), m_memberOptions, m_ok. m_members and showSelection already read well and stay.

This is a pure rename, so behaviour must not change. The object names passed to designControl ("Option1(%1)", "Command1") stay as they are, because they name the controls, not the members. They may well be relied on elsewhere, probably in tests that look controls up by name. The source file needs the matching renames, including reject() calling okClicked(). Every caller of FrmChar::Form_Load elsewhere needs a look. It should be enough that the build and the existing window tests pass unchanged.